The step hook is meant to bound how long a script runs. Some work still goes uncharged or undercharged, though. Matching against a pattern's character set reads the whole set for each byte tested. Reading a long string of blanks before a numeral costs time too. A script can use either to spend far more time than its steps admit. Per-byte tested reads should be charged at a rate that fits their real cost.

Today the header says C code charges a step per entry counted or moved, per comparison or match tried, and per LUA_STEPBYTES (64) bytes scanned or allocated. That bulk rate suits memcpy-like scans. It does not suit a loop that reads a byte and then tests it, and a bracket class is worse still, since each byte tested walks the set from '[' to its end. Because max_expand charges only i / LUA_STEPBYTES, a long set repeated over a long subject runs cheaply. I will add a second, tighter rate, LUA_STEPSCANBYTES = 16, and document it beside LUA_STEPBYTES. I am not lowering the existing constant, because that would overcharge true bulk copies and allocation.

Callers then change. In the matcher, the charge for a set becomes count times the set's length divided by 16, and plain items keep the 64 rate. That applies to max_expand, to each min_expand step, to %f and to a lone set item. tonumber with a base charges len / 16 for the text. A test should show that a long set matched over a long subject, and a huge blank-padded numeral, both trip the hook where they did not before.